The builtins readtext, dispfile, save, writetext and load are still listed as "not yet available", so scripts cannot read or write text files or save and load data. They should work like other builtins, so that scripts can use files for input and output.

Right now notYetAvailableTable lists readtext, dispfile, save, writetext and load as placeholders, using later<...> with General arities: readtext takes 1 to 1, dispfile 1 to 2, save 2 to kAny, writetext 2 to 2, load 1 to 2. Any call to them ends up at the not-yet-available path. I'm moving these into real subject tables. I'm declaring numericTablesTable and textFilesTable next to the other table functions and adding both to kSubjectTables. Which names go to which table is my call.

The entries have to leave this placeholder table. If a name is registered twice, lookup may resolve to the placeholder, or registration may complain. I still need to check how duplicates are handled. table, qsave and qload stay as placeholders. The real definitions should keep the same arities and the same L/D flags, so existing argument checks don't change. Tests should check each arity bound, including save with many arguments. They should also check that a text round-trips through writetext and readtext, that save followed by load restores values, and that none of the five names still reports not yet available.